The `join` helper for Python strings builds a tuple, keeps its own cached empty string, and calls `PyUnicode_Join` by hand. This duplicates string-concatenation logic that probably exists in the runtime layer. Concatenation should live in one place so its behaviour and error handling stay consistent.

Right now `join` allocates a tuple sized to `parts`, fills it with new references via `PyTuple_SET_ITEM`, and lazily creates a function-static empty `PyObject*` as the separator. It calls `rt::rethrow()` only if that static is null. Then it steals the result of `PyUnicode_Join` into a `py::str`. This duplicates concatenation that `rt::concat` probably already does. There are also two quiet problems. The `PyTuple_New` result goes through `steal` with no explicit null check here, so whether a failed allocation is handled depends on what `steal` does. And a failed first creation of the static separator is never retried, because the static is initialized once.

I plan to have `join` simply return `rt::concat(parts)`. That keeps one implementation, and I don't need to patch the local copy. I still need to confirm that `rt::concat` accepts `std::initializer_list<py::handle>` and returns something convertible to `py::str`. I also need to confirm that it rethrows on failure. A test should check that joining several strings gives their concatenation, that an empty list gives "", and that a non-str part raises instead of crashing.